The Tesk equaliser shows itself poorly to hosts. Every parameter's full name is a terse code such as "HGAINL". Gains and drive carry a "%" unit although they are in dB. Switches and frequency selections show bare numbers instead of words or frequencies. The plug-in reports no latency, so hosts cannot compensate the chain's delay, and it reports no tail, so hosts may cut the filters' ringing. A restored state whose second channel differs while linked stays unlinked until something is touched. Hosts should see readable titles with the codes kept as short names, correct units and texts, the real delay as OVER changes, a tail matched to the sample rate, and an immediately linked restore.

Today Tesk sets up its 33 parameters from a private array in the effect source, kParamInits. Each entry holds an index, a name, whether it is a double, and its default, min and max. The name is the short code, and every double gets the label "%", as a leftover comment admits even though the values are dB. Nothing gives the integer selections display texts. The link pairing and the chain's stored slots live in the chain and in OnParamChange rather than beside the parameter definitions. So names, ranges, texts and pairings are spread out and cannot be checked against each other.

I want one description of the parameters that everything reads: a TeskParams table with a code, a title, min, max, default, display strings, the chain slot where a value is stored (or kNone), and the link partner. The chain's indices must match the table's ids, so I keep a constexpr list of TeskChain ids and check it at compile time instead of trusting the order. I could just widen the existing local array, but then the tests could not read it. Tests need to compare each IParam against its spec, and an editor will probably want the titles and strings too, so the table goes in its own header that Tesk.h includes.

With the table, the parameter setup changes. The full host name becomes the title. The code becomes the short name through a new IParam short-name facility, and the codes must never change because automation and saved sessions may refer to them. Doubles get "dB" and, probably, signed display. The selections and switches get their strings. Because the table also records the stored slot, the test can build a fresh TeskChain and check that SetStoredValue accepts a parameter exactly when the table says it has a slot. That ties the table to the sound path rather than just to itself.

Latency and tail come next. The chain's delay is TeskChain::LatencySamples(OVER), 3 or 10 samples, so the latency must move when OVER changes. Not every host sends a notice: a host's setParamNormalized can set the value silently. I therefore compare OVER at the start of each block as well as in OnParamChange, and the test sets OVER back to 0 with no notice, runs a one-sample block, and expects 3 again. The tail is a fixed length in seconds, kTailSeconds, turned into samples at the current rate. TailSamples should give 72000 at 48 kHz, scale with the rate, and give 0 at a rate of 0 rather than anything odd.

The link pairs fourteen first-channel controls with their twins. DRIVE, BY, LINK, MS and OVER have no partner. I count the link sources in the table, check each partner, move every source to its maximum, run a zero-length block, and expect each twin at its maximum. That confirms a zero-frame block still applies the link. Restored state is the other gap: after UnserializeState with linked defaults, a state holding OUTL 5 and OUTR -7 should leave OUTR at 5 both in the IParam and in the chain's stored value, with no block in between.

Other tests need a look. The IParam additions for short names, signed display and reading display text have their own tests. Any test that expected "%" or code names as full names will fail and must move to the new titles. The editor may also read names that change here.